The RenderPicture benchmark is out of step with the rest of the tree. It has no licence marker, it includes its shared header by bare name and so depends on include search paths, and everything it defines sits in the global namespace. It should follow the project-wide convention so names cannot clash and licensing is clear.

This benchmark builds a 24-megapixel JPEG, times RenderPicture commands against pondrel-tool render and vipsthumbnail, and registers them with BENCHMARK. All of it lives at global scope, and it pulls in BenchmarkMain.h by bare name. The rest of the codebase is moving to a GPL-2.0-or-later SPDX line, root-relative includes such as bench/common/BenchmarkMain.h, and code wrapped in namespace pondrel, or pondrel::refservice for the reference service. This file should match that rather than stay the odd one out.

I wrap everything from just after the system includes through the last BENCHMARK registration in namespace pondrel. BENCHMARK only creates static registrar objects, so it works inside a namespace. main has to stay at global scope for the linker. So I close the namespace before it and add using namespace pondrel, which keeps main's body unchanged, as the other benchmark mains do. A test here is simply that the binary builds and links, and that every benchmark, including the Apply(sizeNames) variants, is still listed and runs.